The boss gauge in the overlay only appears when a boss scene asks for it, so a headless test run cannot reach it. The game needs a repeatable test option that asks the gauge to find the stage's boss before a chosen tick. That lets the boss stage's gauge be checked by screenshots and trace.

The options table already carries one test-only entry, --hero-life TICK:LIFE, with its own Take function that parses the value and pushes to a vector in Options. I follow that pattern. TakeBossGauge parses a single number with ParseNumber, refuses 0, and appends to a new bossGaugeTicks vector. Tick 0 is refused, probably because a request before the first tick has nothing to act on. Forms like "20:1", "x" or "-3" should fail at ParseNumber. I still need to check that, and that the shared error text comes out as "--boss-gauge takes TICK".

Elsewhere the run loop has to act on these ticks the way it does for hero life: log a "test boss-gauge" trace line and ask the gauge to find the boss. The gauge also needs a "screen boss TYPE LIFE" trace when it binds. Tests should pin repeat parsing (20 and 400), the rejections and their message, and a stage 8 run where gauge and boss bind at tick 30.